The framework's node base classes depend on the pedestal record header (ds_gz_data.h), which lives under the substructure module. This makes the framework layer reach up into a feature module. That header should sit with the framework so that the base layer stands on its own.

This file implements the base node classes: data_node_base, graph_data_base and the drawing, parameters and xbjg variants. Every include is under host/framework except one, ds_gz_data.h, which comes from host/substructure. That makes the framework depend on a module that itself builds on the framework; the substructure graph data derives from xbjg_graph_data_base. The serialization source of the pedestal record is being moved into the framework. I'm relocating the header alongside it rather than adding forwarding headers or keeping a stale path alive.

So here I only repoint the include to host/framework/ds_gz_data.h and place it right after data_node_base.h. The pedestal serialization source and the substructure graph data header need the same update. I'll probably also fix the drawing_lib to rebar include path in the steel transform code. I should still grep for other users of the old path. The test is simply that the tree builds with no includes left pointing at host/substructure/ds_gz_data.h. Serialization behaviour should not change.